Calling graphExecuteAsync on a valid, finalized graph currently returns success, yet this backend runs nothing asynchronously. No buffers are bound, no work is queued, no outputs are written and no profile events are recorded. A caller that trusts the success code will wait for results that never come. The call should report that asynchronous execution is not supported, while still rejecting bad profile and graph handles with their usual errors. The entry-point tests should also confirm that a profile create refused for an unregistered backend leaves the caller's handle untouched.

Right now graphExecuteAsync calls resetProfileEvents on the profile it is given and returns that status if it is not UME_SUCCESS. It then returns UME_GRAPH_ERROR_INVALID_HANDLE (6001) when lookupGraph fails. In every other case it returns UME_SUCCESS, and that last step does nothing. The GraphEntries test encodes this: the "executeAsync" row expects 0, and a later loop checks only that the output buffer still holds 7.0f. The test therefore accepts a call that claims to have started work but has touched nothing.

The bug is the final return value. An asynchronous execute that answers success is a promise that outputs are coming. On this backend nothing is bound, queued or written, so the honest answer is UME_COMMON_ERROR_NOT_SUPPORTED, which is 1000. One alternative would be to fake the call by running the graph synchronously inside graphExecuteAsync. I would rather not. It would quietly change the semantics, and the same buffers would then be written at a time the caller does not expect. The refusal should also come after the existing checks, not in place of them. A bad profile handle still gets its error from resetProfileEvents, and an unregistered graph still gets 6001. Only a call that would otherwise have "succeeded" changes its answer.

That ordering matters for the table. The profile check runs first, so a valid graph combined with an unregistered profile should give 12000. I will add that case, because the new error code must not hide it. The existing "executeAsync, unregistered" row keeps 6001, and the plain row moves from 0 to 1000.

I also want a dedicated test showing that the refusal leaves no trace. It builds a small Relu graph from an app-write input to an app-read output, finalizes it, and creates a profile. It then calls graphExecuteAsync with input buffers {-1, 2, -3, 4} and an output pre-filled with 7. The test pins down four points. The status is UME_COMMON_ERROR_NOT_SUPPORTED. The output is still all 7. profileGetEvents reports zero events, and the count is seeded with 99 so a stale value cannot pass. Finally, a following graphExecute uses its own buffers and computes {5, 0, 7, 0}, while the async output buffer stays at 7. That last check catches any implementation that binds the async call's buffers for later use.

In ProfileEntries, the orphan-profile row currently frees a handle that starts at 0 and expects 0. That tells us nothing about whether the refused profileCreate for kUnregistered wrote anything. I will seed orphanProfile with a sentinel, 0xC0FFEE. The free row then expects 12000, because nothing was registered under that value, and a final assertion checks the variable still equals the sentinel. I still need to look at profileCreate to confirm it leaves the out parameter alone when the backend lookup fails. If it does write the handle, that path has to change as well.

Other callers or documentation may describe graphExecuteAsync as succeeding. Those probably need a look so they do not contradict the new behaviour. I will add a short comment in graphExecuteAsync explaining why it refuses, so nobody later "fixes" the call back to UME_SUCCESS.